The cell grid has three rough edges that a new user runs into. First, a number too wide for its cell is simply clipped, showing its leading digits, so "-123456789012.5" in a narrow column reads as a different value. It should instead show a shorter form of the same value, or "#" when nothing fits. Second, columns cannot be resized with the mouse: dragging a border in the column-letter row should resize it, and a double click should fit the widest visible text. Third, keys the cell editor rejects vanish silently, which lets "1,5" turn into 15. They should be refused audibly.

Today PaintCell builds the cell attributes inline and truncates the text to MaxCellText. It draws the text inside a rect inset by 3 pixels on the left and 4 on the right. When right-aligned text is wider than that rect, it switches to left alignment, so the leading digits stay visible and the tail is clipped. For plain text that is fine. For a number it is misleading: you see digits that look like a smaller value. The grid has no idea what a cell holds, so it cannot shorten the value by itself. The owner has to supply a shorter form. My plan is a callback, OnFitCellText(Row, Col, MaxLength), that returns a form of at most MaxLength characters, or a null string to say "this is plain text, leave it alone".

FitText does nothing if the text is empty, has no callback, or already fits. Otherwise it guesses a starting length from the width of the digit '0'. That start is the width divided by the digit width plus 2, capped at the text length minus 1. From there it walks down until an answer is both short enough and narrow enough in pixels. A null answer at any step returns the original text. If nothing fits, the cell shows "#". Guessing from '0' keeps the loop short, since digits are about equally wide. I also need to widen the clipping rule to cover centred text, so that a too-wide centred plain text also keeps its beginning. To test this without painting, I pull the attribute lookup into Attributes() and expose ShownText(), which applies the same margins that painting uses.

For resizing I need a hit test, BorderAt. It only grips in the last locked row, the letter row, and it checks the border right of the row-number column first. For each later column it takes the right edge, stops once an edge lies past the viewport, and skips edges hidden under the row numbers. The hidden-edge check matters because scrolled columns slide under column 0 and would otherwise steal clicks meant for the row-number border. Press starts a resize and records the start x and width. Move sets the width, clamped to a small minimum. Release reports the new width through OnColWidthChanged, but only if it really changed.

The cursor also needs handling. Without a button held, I show the split cursor over a border. When leaving a border, I unset the cursor only if it is still the split cursor, since the owner may have set its own. Double click on a border fits the column. That measures the locked rows plus the visible scrollable rows, each with its own font, and adds the margins plus one pixel. The result has a floor, and the callback is reported only on a real change. Measuring only the visible rows avoids walking a huge table.

For typing, the grid now takes any printable, non-space character without Ctrl or Alt. If the character is not allowed, or BeginEdit refuses, RefuseCharacter fires OnRefusedCharacter or falls back to QApplication::beep. Inside the editor's event filter, a printable key outside FEditorCharacters is likewise refused and swallowed. The validator alone silently drops it, which is how "1,5" becomes 15.

The header needs the three callbacks, the public ShownText, BorderAt and FitColumn, and the resize state fields. Tests should pin down several things. At two widths, shortened numbers stay within the width and keep their value. A value that fits is unchanged, and the exponent survives. "#" appears at a tiny width. With the callback removed, plain text comes back. For resizing, tests should check that borders grip only in the letter row, that drags change width (the row-number column too), that the width is clamped, and that change notifications arrive.